Reading references is slower than it needs to be. The constructor counts the evidence of the whole text's notation for every text, even when no reading ever consults it. A reader also cannot be reset to read the same text twice without rebuilding its tokens. Evidence should be counted only when a reading needs it, and the results must stay exactly as they are now.

Today the constructor calls ContarEvidencias up front, and readers such as LerLivroNumerado check m_evidencias.vulgata directly. I am replacing that with an accessor, Evidencia(), that counts the evidence the first time a reading asks for it. In LerLivroNumerado I order the condition so that the cheap tests, reis and livro != 0, run first and Evidencia() is called last, only when it can matter. LerCorpoDaPeca will likewise ask only where the mark or the versification can turn on the evidence.

Giving up a reading currently trims m_notas back to its earlier size. Notes now also go into m_notasDadas, and that set has to stay in step with the list, or a note that is taken back stays marked as given. So every rollback, including the qScopeGuard in ComecaLivro, PularComentario and LerNumeros, goes through VoltarNotas instead of calling resize. A test should show that a note first recorded by a reading that is abandoned can still be recorded later. It should also show that «1 Reis» beside «3 Reis» is still read as Samuel, and that LerTudo followed by Reiniciar and Varrer gives the same result as a fresh reader.